The case table in the PulseAxisLimits test is hard to read. Several cases are packed onto one line, and one trailing comment wraps awkwardly in the middle of a row. Each case should sit on its own line so reviewers can scan the expected ranges and a failing case is easy to find.

The cases array in FollowTheUnitsAroundTheCentre lists each case as centre, percent flag, scale, and the expected lower and upper bounds. The first few entries are one per line, but the rest are packed into columns. The {1000, true, 1, 990, 1010} case shares a line with {40000, true, 100, 0, 80000}, and that case's comment about the bottom reaching 0 is pushed far right and wraps. The zero-centre and negative-centre cases are packed together on a single line.

I'll put one brace initializer per line, matching the earlier rows, and keep the comment next to the 40000/100 % case it explains. I won't touch any values or the loop that calls PulseAxisLimits, so the behaviour under test stays the same. This only changes layout. A formatter may repack the rows later. If so, a trailing comma or a formatter-off guard around the array would probably keep them apart, and that is worth checking.